A planned batch job today carries the encoder's full argument list, with the input and output names baked in at planning time. Callers each rebuild or trim that list themselves. Jobs should carry only their switches, with the file operands added in one shared place. Jobs should also travel as one list type from the plan to the runner and the views, with no copying between containers.

Today BatchJob::arguments holds the switches followed by the input and output. planBatch appends them through a local operand() helper that prefixes "./" to names starting with "-". sharedSwitches composes a full command and then cuts the last two entries off. The runner, the dry-run printout and the tests all depend on that trailing pair. planBatch also returns a std::vector, which ShellBatch copies into a QVector for BatchRunner. I'll replace arguments with a switches field that holds the switches only. Switches come from composeSwitches and fileTagSwitches. encoderArguments() appends the input and output when the command is built, so the dash handling lives in one place instead of in the planner. That is better than keeping a full list and trimming it at each use.

I'll add a BatchJobs alias over QList so the planner, the shell path and BatchRunner share one container. That needs the QList include and qsizetype indexing in the tests. Skipped jobs keep empty switches. Tests should pin two things: the arguments built for a planned job end in the input and output, and a skipped job's switches stay empty.